When cdindex-find --db connects as a role that may not read the cdindex schema, its failure should be a single line in the server's own words, with no "ERROR:" label copied from the server. This keeps messages as readable as the other one-line failures. A failed connection should also be closed, not left open.

Today firstLine keeps the first line of libpq's message, so a server error comes through as "ERROR:  permission denied for schema cdindex". That label repeats what the "the database refused:" prefix already says. I will strip a leading "ERROR:  " or "FATAL:  " inside firstLine, before the trailing spaces and carriage returns are trimmed. Doing it there means every caller gets the cleaner line, and the header comment needs to say so. While I am in the SiteConnection constructor, there is a second problem. It stores connection_ and then throws when the status or encoding check fails. A constructor that throws runs no destructor, so the PGconn is never finished. I will collect the reason first, call finish, throw, and assign connection_ only on success.

The test should create a login role with no grants and connect as it over the server's socket. It then expects exactly "cdindex-find: the database refused: permission denied for schema cdindex" followed by a newline. This pins down both the stripped prefix and the single line. The existing cases, among them unreachable server, empty database, --no-index and --update-index, should still pass unchanged.